The measurement report's side panel says nothing about how the live capture went. When a run was captured through the interface, the report should also give the send and return peak levels, the noise floor when one was measured, and the dropout count. That lets a reader judge whether the take can be trusted.

Today drawMeasurementReport builds its figure rows from the outcome alone: stimulus spread when there is a stimulus, then the delay taken out. The options may carry a rendered result, and that result may hold capture data: send and return peaks in dBFS, an optional noise floor and a dropout count. The report never reads any of it, so a clipped or dropout-ridden take looks the same as a clean one. I'll read o.rendered->capture only when rendered exists. If rendered or capture is empty, no rows are added and offline reports stay as they are. I'll append the rows after the delay row and before drawFigures, so they land in the existing side panel rather than a new section.

The noise floor is optional, and it may sit at a very low sentinel value when the line was digitally silent. So I'll show it only when it is present and above -200 dBFS, since a figure like -inf or -300 means nothing to a reader. The send and return peaks go in one row, formatted to one decimal. A test should check three things. With no capture, the rows match the current set. With a capture, the peak, noise-floor and dropout rows appear. A floor at or below -200, or a missing one, produces no noise-floor row.